The main window's central widget class is still named CQuiltraView, and its header is app/quiltraview.h. The name does not say what the widget is, and it does not fit the frame's other parts. It holds the file list and the side panel, so it should be named for its role as the main view, along with its header and object name. The rename matters for anyone reading the code or writing tests. Behaviour should stay exactly the same.

The CMainFrame constructor builds a CQuiltraView and makes it the central widget. It passes it by reference to ListHistory and PagePreview, and connects six of its signals to frame slots: stateChanged, openFileRequested, contextMenuRequested, mergeRequested, filesDropped and rowsMoveRequested. The class is a plain QWidget whose object name is "quiltraView". Its name is the only problem here. I'm renaming the class to MainView and the header to app/mainview.h, and changing the object name to "mainView" so it matches. The other choice is a typedef or alias that keeps the old name alive, but that would just leave two names for one widget. A clean rename across the whole tree is simpler.

Every file that uses the class has to change together, or the build breaks. That means the moved source and header, the forward declarations and member references in ListHistory and PagePreview, and the member-pointer signal connections in both the frame and PagePreview. The test helpers rowNames and rowImages and the window harness's view() also need updating, and pagepreview.cpp's include list needs re-sorting. The frame's own header probably declares the member and view() accessor with the old type and needs a look. Because the object name changes, I have to grep for any findChild calls or style sheets that match "quiltraView". I'll also check the build files for the old source name. The tests should pass unchanged apart from the type name, which confirms the rename changes no behaviour.